Several test files each carry their own private copies of the same small byte helpers: one joins byte pieces and one cuts out part of a byte string. A differ test also has its own command runner. These should live once in the shared test-file support, so the copies cannot drift apart.

Today the differ tests and the patch tests each define `concat`, which appends a list of byte vectors into one, and `slice`, which copies `length` bytes starting at `from`. Both are written against a local `Bytes` alias. The differ test also has a private `run` that wraps popen. I am moving `concat` and `slice` into the shared test-files source next to `writeFile` and `readFile`. I declare them in its header and add `<initializer_list>` there. I spell the types as `std::vector<uint8_t>` so the header does not depend on anyone's alias. This works only if each test's `Bytes` is that same vector type; I still need to check that. `slice` keeps its unchecked bounds, so callers must stay inside the vector.

Once the local copies are gone, the callers have to resolve to the shared declarations. The differ CLI test switches to a shared `runCommand`. In the patch fixture, the member `run` gets renamed to `runCommand`, probably so it does not collide with that helper; this needs a look. The existing expectations built with `concat({slice(...), slice(...)})` are the check: they should pass unchanged.